The printing tests no longer build or run against the reworked shell. The shell no longer offers one accessor per form; screens are now reached through its generic, type-based lookup. The screens also appear to be pages inside a single main window rather than separate top-level windows. As a result, the tests' helpers for stepping through the assessment, opening a weekly menu and right-clicking a control need updating. They should keep driving the same flows, so printing stays covered after the shell change.

The helpers `assess` and `showWeek` reach screens through `shell.form1()`, `form2()`, `form3()` and `form6()`. Those per-form accessors are going away in favour of the shell's templated `screen<T>()` lookup. The placement and accessibility tests are being moved to the same calls, so here I switch each lookup to `screen<screens::FormN>()`. I keep the flows unchanged: click Command1 on Form1, fill Text1 to Text4 on Form2, submit, then wait for Form3; for the week, move from Form1 to Form6 when it is not visible and show the titled menu.

The deeper problem is `rightClick`. It posts the mouse event to `screen->windowHandle()` at a point in the screen's own coordinates. That only works while each screen is a top-level window. With the screens living as pages in one window, which the accessibility and fingerprint code now suggests, a page probably has no window handle of its own, and the click would go nowhere. So I deliver it to `screen->window()->windowHandle()` and map the point with `screen->mapTo(screen->window(), at)`. If a screen ever is the window itself, the mapping is the identity, so the same code covers both cases. Resolving the clicked widget instead and clicking it directly would skip the real hit-testing that opens a context menu, so I keep going through the window.

A test should pin down that the right-click still yields an active popup `QMenu` over the intended control. It should also check that the printing flows reach the results and weekly screens as before. Whether `qWaitForWindowExposed` on a page rather than a window still behaves as intended needs a look.